Browsing a bare server path such as "\\server" in the local file system fails today. The system has no folder to list there, so the user gets a path-not-found or bad-network-path error and no way forward. The listing should show the server's shares as folders, so users can open a machine and then pick a share from it.

Right now localEnumerate passes every path straight to platform::enumerateLocalFolder. A path like "\\server" or "\\server\" is not a folder, so the listing comes back with 3 or 53. The platform layer is getting a share enumerator, enumerateServerShares. On Windows it uses NetShareEnum and leaves out administrative shares. On POSIX it returns 50. I want the folder listing to stay the first attempt and the shares to be a fallback only. If I checked for a server path up front and went straight to shares, I would skip whatever the system itself can list. So I try the folder first. Only when that fails with exactly 3 or 53, and the path is a server alone, do I ask for shares. For a server path, exactly two leading separators and one name are required, with an optional trailing separator. "\\server\share" and "\\\x" don't qualify. If the share listing fails, the original folder error is returned, so POSIX and unreachable servers behave as before.

To test how the two listings combine without a real network, I'm making both listings injectable through a small struct of function pointers plus a context. Null members fall back to the system. A test should pin down several things: which paths count as server paths, that shares are asked for only on 3 or 53, that the server string is passed through unchanged, and that the result is 0 or the original error.